The test clock only drives windows' repeating timers. The link now asks the event loop to carry out its waiting line work after a delay. Simulated-station tests need that request served in virtual time, in due order with the window timers, so they behave like the real program.

Today VirtualClock::advance walks timers_ in due order. Each entry belongs to a FakeWindow and an id, and each fired timer is pushed forward by max(interval, 1) and handed to its window. Nothing can run once with no window, so the station's wakeForLineWork has nothing to hand its carryOutLineWork call to. I want the same single shot that ConsoleLoop is getting. I'll add an optional std::function to Timer and a callAfter that queues an entry with a null window, due at now_ + max(ms, 0), so a zero delay stays zero and is not bumped to 1 the way start does it. Ties keep firing in start order through started_.

In advance, an entry with a call is taken out before the call runs. The call may start or stop timers, or queue another callAfter, and that would touch timers_ and make next unsafe. So I move the function out, erase, call, and continue the loop. start must now fill the new field with an empty function.

Tests should pin down three things. A callAfter fires once, at its due time, with a window timer due at the same time firing in start order. A call that queues another callAfter is served within the same advance when the new one falls inside the target. And stopAll on a window leaves pending calls alone, though stopAll's matching still needs a look.